In the projects page's list view, a project made with an older SDK can't be upgraded from its row. The grid view offers the upgrade to a newer installed SDK, but a list row has no way to start it, so users who prefer the list must switch views to upgrade. The list row's context menu should carry an upgrade entry whenever an upgrade is available. Choosing it should open the same upgrade flow, which moves the project file to the newer SDK version and leaves the row showing a normal project.

Today the project model already works out whether an upgrade is available. The flow test checks this through the row's "upgradeAvailable" role after a newer SDK is installed over a project created with OLD_SDK_ID. What the list view lacks is any way to reach that flow. A list row is compact, so rather than a standalone button I want the upgrade to live in the row's context menu, which already exists. A second visible control would crowd the row and differ from how other per-row actions are offered.

So the list row delegate, found by objectName "projectRow", needs to expose whether the upgrade is in its menu. I plan a property, upgradeInMenu, that follows the model's upgradeAvailable. The row also needs a callable showContextMenu so tests and keyboard users can open the menu without a right-click. The menu gets an item named "upgradeMenuItem", visible only when upgradeInMenu is true. Its triggered handler opens the same upgrade dialog the grid uses. That dialog's confirmation ("acceptButton") and its "upgradeProjectButton" are probably already there and should be reused, not duplicated. The QML side is the main work. The C++ model probably needs no change.

There are edge cases. upgradeInMenu has to update when an SDK is installed after the view is already showing. That is why the test installs the newer SDK after switching to list view and then waits with QTRY_VERIFY instead of checking once. The menu entry must also stay hidden when no upgrade exists, so the menu doesn't offer a dead action. The QML must not log any warnings, for example from bindings against a null menu target.

The test should cover the whole path. It creates a project on the old SDK, switches to list view via listViewButton, and installs the newer SDK. It then waits for upgradeAvailable and upgradeInMenu, opens the menu, triggers the entry, and accepts the dialog. After that it checks that the project file's sdk.version becomes "2.19.0" within RUN_WAIT_MS and that the row's type returns to "project". It also requires QmlWarnings::unexpected() to be empty. The version is captured and compared again after exec so a failure inside the driver is still visible.